When a render frame stalls past the catch-up cap, the game runs only the capped number of steps and then jumps song time over the rest without simulating it. The next step then reads that whole skipped stretch of the score in one go. A resume also moves the step grid to wherever the music stands, so a game that is paused and resumed with the music slightly off runs different steps, with different score windows, than a game that was never paused. Every step that comes due should run exactly once, each with its own window, however long the stall. A resume should never knock the steps off their grid.

Today `gameWorld::update` works out how many steps are due and clamps that to `MAX_CATCH_UP_STEPS`. When the clamp applied and all capped steps ran, it also advanced `now` by the remaining whole steps, which were never simulated. The score window of the following step therefore ran from the last simulated step to the current frame and covered the entire skipped stretch. `anchor` behaves in a similar way. It shifts `now` by the difference between the new song position and `frameSongMs`, and `measureDrawFraction` refreshes `frameSongMs` every frame. The result is that each resume drags the step grid along with the music.

Both behaviours trade determinism for keeping up with the clock. I want the steps to form the game's own grid. `anchor` should place `now` only the first time it is called; `start()` has to clear that state again. Every later anchor should only re-tie `clockOffset` to the music. Once nothing moves `now` to follow the music, `frameSongMs` has no purpose and can go. A stall should leave its remainder for the frames that follow, each of which runs up to the cap. One alternative would be to keep the jump and just shrink the score window, but that still leaves steps unsimulated. Another would be to lift the cap, but then one frame could run without bound. Spreading the remainder over later frames keeps the per-frame cost bounded, and no step is ever skipped.

There are several edge cases. If the music stands behind song time at a resume, the existing rule that nothing is due until `target - now >= STEP_MS` makes the steps and the drawing hold until song time passes the next step. It never runs anything backwards. If the music stands ahead, the due steps run on the grid, and `now` stays a whole number of steps away from where it was. During a stall that is only partly caught up, the draw fraction clamps to 1.0 at the last step run, and it continues normally once the backlog is cleared. A stall of exactly the cap is handled in one frame. The win/lost break in the step loop still stops the catch-up early, and that is fine.

This test file needs the stall test rewritten across several stall lengths. One is exactly the cap, one is the cap plus an odd remainder, and others are long. For each, I need to check the following. The stall frame runs at most the cap. Each later frame's `previousFrameMs` equals the end of the window before it, and its `currentFrameMs` equals `now`. The number of extra frames needed is `(stallMs / STEP_MS - 1) / MAX_CATCH_UP_STEPS`. After catch-up, `stepsRun` is one plus the number of whole steps in the stall, so every step ran exactly once.

The resume test should assert three things. First, `now` does not change on resume. Second, the following frame runs `max(0, (11 + off) / STEP_MS)` steps. Third, the drawing holds when the offset is zero or negative and moves forward when it is positive, and `now` stays on the grid from then on. Since `frameSongMs` is gone, the song time at the pause has to be read from `plat::clock()` plus `clockOffset`.

Two existing tests resumed without setting where the music stood. Under the old shifting anchor that was harmless, but now those tests need `g.music` set to the stopping point first. The draw-fraction table also needs cases for a stall past the cap and for the frame after it.

Elsewhere, a play-frames test that set song time down through a pause has to move `now` and `clockOffset` directly instead. Its resume test should expect the grid to be kept. The longer whole-song tests probably want scheduled pauses and a stall added, to check that results match an unpaused run; that still needs a look.